The help-topic constants, such as the member, search, entry and report topics, sit in the app layer today. Yet plain domain data like this belongs in core, next to things like the current-user record. Every window that tags itself with a help topic should get it from core rather than depend on app.

Right now the member window includes "app/help_files.h" and sets its "helpTopic" property from app::kHelpMembers. The same pattern repeats across the search, catalogue, circulation, tools and about windows. Those windows only need a string constant, and pulling it from the app layer ties every UI form to that module. The header moves under core with the constants in namespace core, and each form switches its include to "core/help_files.h" and its qualifier to core::. I could leave an app alias in place for a while, but a clean switch keeps one source of truth.

The values themselves shouldn't change, so the help lookup keyed by the property should behave exactly as before. The about dialog also uses app::CurrentUser, which probably moves alongside. Any other callers of app::kHelp*, such as the main window or the help viewer, still need a look. A build of every form is the real check, along with a test asserting that each window's helpTopic property equals its core constant.